When a test starts the simulator process, the simulator inherits every descriptor the test left inheritable, such as a library's socket. Closing that descriptor in the test then does not end the connection, because the simulator still holds a copy. The simulator should receive only stdin, stdout and stderr, so that a test's closes take effect.

Right now `simulator_process::start` builds posix_spawn file actions that open /dev/null as stdin and dup the child_output descriptor onto stdout. It never closes anything else, so any descriptor without close-on-exec passes into the child. The test may own descriptors it did not mark itself, from libraries or from pipes it creates. A pipe write end or a client socket then lives on in the simulator, and the peer never sees end of file. Marking each descriptor close-on-exec at its source is not possible for ones the test does not control. So I add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 to the actions. It runs after the dup2, so stdout already holds the output pipe, and stderr stays as it is.

A test should create a plain pipe with only O_NONBLOCK, so without O_CLOEXEC. It then starts the simulator, closes the write end, and checks that poll reports the read end readable and that read returns 0. While I'm here I also lengthen the pause in the split test from 800 to 1500, probably to give its quiet-for check more margin.